Recovery after a killed unpack skips a real journal whenever its link count is not exactly 1, and logs it as "no journal of an unpack". The unpack then leaves that killed unpack's leftovers behind. A genuine journal should be recovered whatever its link count. Hard links, symlinks, copies and the journal of a running unpack must still be left alone.

In RecoverFrom, before reading a candidate file, I open it with O_NOFOLLOW and fstat it. I accept it only if it is a regular file owned by geteuid(), has st_nlink == 1, and is no larger than kMaxJournalSize. The link-count test is a weak way to tell a journal from a hard link to some other file. It also wrongly rejects a real journal whose count differs from 1, probably because of a filesystem or a tool that links files in the target. It does nothing against a copy of a journal or against bytes that an archive delivers under the journal's name, since those all have one link. Whether a file is our journal has to be decided by the journal identification that comes after this filter, so I drop the st_nlink condition and keep the type, owner and size checks.

I still need to confirm that the later check rejects a hard link to an outside file. The test must keep proving that such a link, a symlink, a copy in another product, and journal bytes that an archive delivers to the same target are each left untouched with what they list, while the unpack still succeeds.